press-design finds interference fits only at 20 °C. A joint that runs warm, for example a hub heated in service, can lose interference and slip, or a warm shaft can push hub or shaft past yield. Meanwhile the press command already takes --hole-temp and --shaft-temp. press-design should accept the same two options and report, for each fit, the interferences, pressures and safeties at those temperatures, in both the table and the JSON. Users also need a way to keep only the fits that still carry the load with S_R and stay below Re/S_F in operation, and to see how many fits were left out.

Today press-design builds a PressDesignRequest from the joint options, the safeties, the system and the grade range. It runs designPressFit and prints each fit's U_min, U_max, p_min, p_max and the three safeties at 20 °C. The press command alone reads --hole-temp and --shaft-temp, each through its own optionalNumber call. It fills JointTemperatures itself, putting 20 °C on whichever part has no temperature given. The press result already carries atOperating, a PressAtTemperature with hot interferences, pressures, safeties and looseAtMin. So the operating evaluation exists; press-design just never sets joint.operating and so never asks for it.

Copying press's parsing into press-design would give two copies of the same rules. I would rather pull them into a shared OperatingTexts struct with addOperatingOptions and parseOperating. Press then uses those helpers too, and the option help and error texts stay identical across both commands. In runPressDesign I parse the texts, report the error if parsing fails, and store the result in joint.value->operating before the request is built. pressFit then fills atOperating for every candidate without any other change.

Filtering belongs in the design library, not the CLI, because counting the left-out fits happens during the candidate loop. I add carryInOperation to the request and notInOperation to the result. A predicate, carriesInOperation, returns true when there is no operating data. Otherwise it requires that the fit is not loose at U_min, that the hot slip safety exists and is at least S_R, and that each hot yield safety is either absent or at least S_F. An absent yield safety means no stress, so nothing can yield. The window itself is still found at 20 °C, and in-operation filtering only removes fits from it; the footer has to say so plainly. The --in-operation flag makes no sense without a temperature, so that case becomes a usage error naming both options.

Output needs care on both paths. In JSON, each fit gains an "operating" object, or null, with the hot u_min, u_max, p_min, p_max and the three safeties. The top level gains "operating" with hub and shaft temperatures, plus "in_operation" and "not_in_operation". In the text table I print a line with the operating temperatures and, when filtering, a line with the count left out. I add one extra column, "Slip safety in operation", which shows "loose" when the fit opens at U_min. A Joint error now can come from a bad temperature. So jointError gets the hole and shaft texts in the third and fourth slots of PressOnlyTexts, with nullptr for the friction and clearance slots, which press-design does not have.

One edge case: the window at 20 °C is non-empty, but every fit fails in operation. The existing message would wrongly say that no fit lies between required and permitted interference. I add a branch before it for empty fits with notInOperation > 0. It says that no fit carries the load in operation and how many carry it only at 20 °C.

Tests should use the worked example: size 50, steel at α 12e-6, 400 N·m. A hub at 40 °C loses 0.012 mm, so a fit should survive exactly when U_min − 0.012 ≥ U_req. A shaft at 40 °C adds 0.012 mm, so a fit should survive when U_max + 0.012 ≤ U_perm. The test should check the surviving designations in order, check that survivors plus notInOperation equal the 20 °C count, and check that some fits are dropped. CLI tests for the usage error, the JSON fields and the new message would probably be worth adding too.